The recorder misbehaves in several ways. Started under nohup, it still reacts to SIGHUP when the terminal goes away, so the recording ends early. With --force and a run where one source stays silent or the helper dies, it is unclear which earlier files were replaced, which were kept, and what happens to the partial file. When a leftover .partial.wav blocks a run, the refusal does not say that the file may be the only copy of a cut-short recording. Option errors do not name the option as it was typed. A very short --duration should still produce one sample.

Today installSignals puts onSignal on SIGINT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT and SIGWINCH without looking at what the process inherited. Under nohup, or when a shell without job control starts the recorder in the background, SIGHUP or SIGINT arrive already ignored, and the recorder overrides that. The fix is to read each old disposition first and skip the signals that were SIG_IGN. SIGCONT and SIGWINCH are the exception, because the recorder needs them for its own pause and redraw handling. To test it, I run /bin/sh with "trap '' HUP" and exec the recorder with -d 1, wait until system.partial.wav appears, send SIGHUP, and expect exit status 0 and a system.wav of 1.0 s. If the handler were still installed, the run would stop early and the length would be wrong.

The --force cases in RecorderKeeps use a single bool, replaced, which says that every earlier non-partial .wav now holds the new 0.5 s recording. That fits an all-or-nothing world. Once main works from recorder.savedFiles() instead of a count, a run can replace system.wav and leave microphone.wav alone. So I turn replaced into a set of file names. For every earlier file not in the set, I check that it still reads "earlier". When anything was replaced, I also check that the output says that file "is from an earlier recording", so a user does not mistake it for part of the new take. ForceReplacesOnceComplete now lists both files explicitly. The cases that refused or failed get an empty set.

For the new cases I need helpers that produce real audio and then either end or die. I build on the existing scriptedHelper. A shared prefix gives the "prepared" event and the "recording" state. Then come five system-audio lines, each of 1600 zero samples, which should add up to the 0.5 s the run asks for. ForceAndASilentSource ends normally: it expects status 0, a new system.wav, and microphone.wav kept as "earlier" with the note. ForceAndAFailure exits 3 after the audio: it expects status 1 and nothing replaced. It also expects the audio that did arrive to stay in system.partial.wav at 0.5 s, next to the untouched system.wav. Whether the recorder really keeps that partial file on failure, rather than tidying it away, still needs a check in the Recorder code.

The refusal message now adds a cut-short sentence when the file in the way ends in .partial.wav. The test asserts that "cut short" appears exactly when earlier[0] is a partial file. That covers both WavInTheWay, where it must be absent, and PartialLeftByAKilledRun, where it must be present.

RefusesAWrongCommandLine only checks status 2 and the pointer to --help. I pair each bad command line with the text it should contain. Bundled short flags are the tricky edge: "-fo" must report "-o needs a value", and "--force -xf" must quote "-x", not "-xf". Unknown forms such as "--spectrogram=x" and "--force=yes" are quoted whole. A missing value for --helper is a new case. I still need to look at the parser in options to see whether it reports these as typed or in a normalised form, and fix it if it does not.

Last, a duration under one sample, such as -d 0.00001, probably rounds down to zero frames today, which would leave empty files. The wanted behaviour is a floor of one sample. I pin this with a test that every source in kSources gets a .wav holding exactly one sample. How the duration becomes a sample count needs checking where it is computed.